The member viewer is missing. Users cannot list members by name, narrow the list by section, instrument, choir membership (active or inactive), the leading text of the five "My Data" fields, birthday month or anniversary month, and then ask for the member report, blank member sheet or mailing labels of exactly the members listed. The anthem side already works this way. The member report must print the viewer's list, in list order, with the same choir links and "My Data" captions the viewer shows. It must also still print from an open report window after the viewer is closed.

Today the member report keeps its own machinery for the list it prints. `storeIds` creates a temp table `member_report_ids`, clears it, and fills positions and member ids in a single `json_each` insert so that a list holding every member stays cheap. `readSlice` joins that table to `member`, city, zip and school for positions in [from, to). When choirs are wanted, it runs its own `Db::idTextRows` query through `MemberTables::Choirs`, ordered by pos, choirkey and ChoirID. `dropIds` empties the table afterwards. `loadCaptions` reads `labels` where `datatype = 3` and leaves the last captions in place when there is no row.

With a member viewer coming next to the anthem viewer, all of this is duplicated. The viewer needs the same choir links for its grid, and the same "My Data" labels for its MyData5..MyData9 lists and captions. The report path needs the same id-list-in-slices handling the anthem report uses. A private temp table and a hard-coded datatype of 3 for members are things that drift. So I am moving the member report onto the shared pieces: one source object that holds the ids and yields slices, its `linkedNames` for the choirs of a slice, and the shared labels reader keyed by `myDataType(RecordKind::Member)`.

I could have kept `storeIds` and only renamed the table, but then every report keeps its own copy of the json insert and the cleanup. Worse, the explicit `dropIds` call at the end of `forEachMember` is skipped if a draw or a query throws. Building a `ReportSource` from `ids` for the duration of `forEachMember` ties the temp rows to a scope. I still need to check that its destructor really clears `temp.report_ids`, and that two sources are never alive at once in a way that would make them collide on that shared table. `readSlice` now takes the source and joins `temp.report_ids` on `r.id`. The column and row handling stays as it is, so deleted members still drop out quietly and list order is kept.

For choirs, `linkedNames(RecordKind::Member, CheckGridKind::Choirs, from, to)` hands back one name list per position, and I assign it to the row rather than appending name by name. I need to confirm it keeps the choirkey-then-ChoirID order, that it includes inactive links as the comment promises, and that it keys by the same positions `readSlice` uses, from 0 as the json keys were. For captions, the reader returns an optional row. When it is absent the old captions stay, as before, and `myDataType` for members has to come out as 3.

The edge cases are as follows. An empty id list must run no slice and draw nothing, since the loop over `ids.size()` ran none before. The last slice's `to` may pass the list's end. A member deleted after the list was taken must be skipped without shifting the positions used for choirs. Elsewhere, `registerMemberReport` also registers the viewer under form code 13. The viewer leaves its ids in `hx().ReportMemberSet` so that a report window outlives it. The `MemberTables.h` include is no longer needed here.

A test should pin down several things. The report of a list prints members in list order and skips a deleted id. Choir names appear in choirkey order and include inactive memberships. An empty list produces no pages. Captions follow the labels row and survive its absence. After a report run, no stale ids remain for the next one. The bench figures for the 20,000-member library should not get worse.